Settings are read and written through raw key strings, with defaults repeated at every call site. They already disagree: "Sound" is on when not "off" in one place and only when exactly "on" in another. Settings should be defined once, with a single meaning each. Separately, saving a record list writes its check value apart from the list, so a failed write can make a genuine list look edited.

Today the Einstellungen interface lives beside the dialog interfaces and only offers ReadSetting and WriteSetting with a caller-supplied key and default. The records header carries its own key helper, CheckSchluessel ("V2_" plus the list number), and a REKORDSERVER_SCHLUESSEL constant. Other modules hard-code "Sound", "Historie" and "HG_Spiel" with their own defaults, and Spielstart already reaches into opt::Tempo from persistence. I move the store into core/Einstellungen.h with named options and typed accessors (Lies, Schreibe, An). The records helpers then use opt::RekordPruefwert instead of their own key functions, and every includer of the dialog header that touched settings now includes the new header. The server key presumably moves into the option table as well; that still needs a look.

In Rekordfenster, StandardSchreiben writes the list and then the check value as an unrelated second step. A failed write of either one can leave them out of step, and the list then looks edited at its next entry. I fold the check value into Schreiben and order the two writes by whether the value rises or falls, so a partial failure errs on the harmless side. Tests should pin down that the "Sound" option has a single meaning everywhere, and that a failed list write never leaves a stored value below the list's own.